The routine that decodes the 80-bit big-endian extended float AIFF uses for its sample rate gets denormal values wrong: with a zero exponent field, the result comes out half of what it should be. It also narrows everything to double, losing range and precision the format can hold. Decoding should follow the extended format faithfully, so odd or hostile files are judged on their true values.

Today extendedFloat builds the 64-bit mantissa, treats exponent 0x7fff as infinity or NaN, and otherwise returns ldexp of the mantissa with exponent minus 16383 minus 63, all in double. In the extended format a zero exponent field means a denormal whose effective exponent is 1, not 0, so the current scaling is off by a factor of two for every denormal. Separately, doing the arithmetic in double means values whose exponent falls outside double's range overflow to infinity or flush to zero before any caller sees them. I switch the whole computation, including the infinity and NaN limits, to long double, and clamp the exponent with std::max (exponent, 1), which needs the algorithm include. That is tidier than a separate exponent == 0 branch and leaves zero still decoding as zero.

On platforms where long double is the same as double, not even the denormal fix matters. The callers probably still store the result in a double, and that narrowing needs a look so range checks on the rate happen before conversion. A test should pin a denormal bit pattern to mantissa times 2^-16445, a normal rate such as 44100 to an exact result, and the infinity and NaN patterns.